Several source lines in the simulated-camera benchmark run past the column limit used across the rest of the code. Some are single-line loops, some are long constructor calls. The benchmark should be reformatted so it reads consistently with the other sources, with no change in behaviour.

In BM_SimulatedCamera720pFromTwoProjectors, the display buffer is filled by a for loop whose body sits on the same line. The pictures vector is built from two copies of a ProjectorPicture in one long statement. Both run past the width the rest of the code keeps to. The other benchmarks and tests are getting the same treatment: loop bodies go on their own indented line, and long calls wrap after an opening parenthesis or a comma. The likely cause is a formatter with a narrower column limit and no short-loops-on-one-line option. I'm following its output rather than hand-wrapping in my own style.

This is only whitespace. The fill expression i * 31 / 7, the two-element pictures vector, the WIDTH * 4 pitch and everything after it in the benchmark stay the same. No test has to change. The check is that the benchmark still builds and produces the same frames, so timings stay comparable to earlier runs.